Opening a query with a very large result freezes the program. Today the query object reads every row before open or run returns, so on a result of a million rows the window cannot be used until the last row is in, and a long sort or a scan that finds little cannot be stopped. The window should instead show the first rows quickly and read the rest while it stays usable. The user should be able to stop a long statement or drop the remaining rows. Callers that need the whole result at once should keep today's behaviour by default.

Right now the query object's perform calls fetchSqlite or fetchGeneric, which build a complete Result before returning. SQLite is read through its own statement interface and other drivers through QSqlQuery. Nothing is shown until the whole read ends, and nothing polls the event loop during it. Blocking is built into that shape: the fetch helpers are private members that return a finished Result, so there is no way to hand over part of a result and keep going.

I'm moving the reading into a separate row source that keeps a live statement and can append up to a given number of rows within a time budget. The query object can then read the first rows for a short budget, show them, and use a QTimer to read further blocks in turns of the event loop. The engine-specific code (affinity rules, the sqlite handle lookup, exec parsing) moves with it. I could have run the fetch on a worker thread, but the connection is shared with the rest of the program, so turns of the event loop on the caller's thread are simpler. For a single row that takes a long time, a wait handler is called from time to time. If it returns true, open or run throws racr::Cancelled, or a background fetch ends as if stopped. The waiting signal lets views show a busy state.

Background fetch is off by default, so existing callers still get every row. Some operations need the full result even when it is on. A sort, any change of rows, and moving past the last row read must call fetchAll first. Otherwise edits and positions would refer to a partial result. wasStopped has to tell callers that a result is incomplete. If an error happens during a background read, the rows already read stay open and fetchFailed reports the error. Views need rowsAboutToBeFetched and rowsFetched to add rows at the end. Tests should check these things: the default mode returns every row; background mode opens with some rows and reaches the full count; navigating past the end reads the rest; stopFetching keeps the rows read and sets wasStopped; and a handler that returns true raises Cancelled.